Reading a problem file is tied to the UI: the main reader needs a whole platform object just to pop up message boxes. Tests, benchmarks and the converter want a plain read by program directory. Only the main window should tell the teacher anything.

Today `readProblemFile(Workbook&, Platform&)` calls `readProblemFileQuietly` with `platform.programDirectory()`. It then shows message boxes for an unreadable file, for pages left out beyond `kMaxPages`, and for a missing example file. This is why the data header forward-declares `Platform` and pulls in `message_titles.h`. Tests such as the round-trip in this window test, the reading proposer and the benchmarks all build a fake or quiet platform only to satisfy that signature. The converter already uses the quiet variant. Having two names for the same read is confusing.

I'll make the quiet read the only `readProblemFile`, taking a program directory. The message texts become data through a `readNotices` function that returns a list of `ReadNotice`. The main window then shows them through a wrapper on the windows side, `readProblemFileShowingNotices`. That keeps the data layer free of any platform dependency. Every caller of the platform signature apart from the main window switches to passing `programDirectory()`. In this test, that means passing `p2.programDirectory()`. The test should still pin down that two pages are read and that the headings and fields survive.